In the first-setup list page, with automatic numbering on, clicking an existing item puts that item's code into the disabled code field. Pressing Add afterwards is then refused or checked against that shown code, although the new entry would get the next automatic code. Adding should keep working normally after such a click.

Right now btnAdd_Click reads `typed` from ui->txtIDNo and runs all its refusals against that value: the less-than-1 check and the later checks that can refuse. Only after those does it pick `nextAutoCode()` when chkAuto is checked. Clicking a list item fills the disabled code field with that item's code, for example "1". So, I expect, the duplicate check refuses an entry that would actually be given a fresh code. The fix is to read `automatic` first and validate the code the entry will really get. I then just use `typed` as the code. I could clear the field on click instead, but the test expects it to show "1", so the validation should follow the real code rather than the display.

In the test, I click item 0, type 五郎, and press Add. The new last line must read "       4        五郎" and the code field must move to "5". I then answer Yes and delete the entry so the later steps of the test see the same list as before.